Building a sheet today draws the whole sheet in memory before any file is written, so a large sheet can run out of memory. Pages should be drawn a band of rows at a time as their BMP or PNG files are written, giving the same bytes as before.

Right now the CLI calls buildSheet, holds the whole Sheet, and hands each page to sheetFileContents as a pixel region (x, y, w, h) of that sheet. Only the bitmap is encoded a few rows at a time, and even then it reads from a sheet that is already held whole. The header declares writePng, which works from a whole Sheet too. What I want is a sheetFileContents overload that takes a SheetBuild plus a range of cell rows (firstRow, rowCount), clipped to the sheet. It draws one band of rows, writes it, then draws the next. I'm using cell rows and not pixels so that a band never splits a cell. I'm adding kBandPixels, 1 << 20 pixels or 4 MiB for a 32-bit layer, to set the band size through rowsPerBand.

This needs other pieces too. The BMP writer has to split into a header part and a row part so that rows can come in across several bands. The PNG side needs a stream object that writes the header once, deflates each band in pieces, and joins the Adler-32 checksums. The CLI should pass pages[i].firstRow and pages[i].rowCount. The overload has to throw InvalidSize when the rows have no area, and when a PNG is asked for from a build that keeps no coverage. `build` must outlive the write. The test should check that a BMP matches the whole-sheet encoding byte for byte, and that a PNG reads back as transparentImage. It should cover both the whole sheet and a middle run of rows, with and without a shadow, and use text where every row differs so that rows out of place show up.